Many of our modal dialogs (send mail, select dates, select list, Today options, system code, user, permissions) each build their OK/Cancel buttons and the right-aligned row that holds them by hand. The copies are nearly identical but already differ slightly, for example in the stretch factor. I want that row built in one shared place so every dialog gets the same buttons, object names, default button and alignment, and later tweaks happen once.

Right now frmSendMail's constructor creates cmdOK with the caption "&OK", object name "cmdOK" and setDefault(true), then cmdCancel with "&Cancel" and "cmdCancel". Later it builds a QHBoxLayout with addStretch(1) followed by the two buttons and adds that to the outer QVBoxLayout after the grid. The same block appears in frmSelectDates, frmSelectList (which uses addStretch() with no argument), frmTodayOptions, frmSystemCode, frmUser and frmPermissions. I'll add a small helper in platform/ui, okCancelRow(parent), that returns a struct with the ok button, the cancel button and the row layout. Each dialog then keeps its member pointers by assigning from that struct and adds buttons.layout wherever the old row went. I prefer this over a QDialogButtonBox because that would reorder the buttons per platform and change the captions. I also prefer it over a QDialog subclass, since the dialogs differ in everything except this row.

The helper needs to keep the exact captions, object names, default flag and stretch-then-buttons order. Code that finds children by name, along with the setTabOrder and connect calls on cmdOK and cmdCancel, probably depends on those. The buttons must still be parented to the dialog. The local named buttons changes from a layout pointer to the struct, so every later use has to become buttons.layout. A test should open one of these dialogs and check that findChild returns "cmdOK" as the default button and "cmdCancel" next to it, both to the right of a stretch in the last row.